Every static-file request currently pays for a full walk of the path, following each link to learn whether the file lies inside the web folder, before the file is even opened. For the common case, a plain path with no links anywhere along the way, that work proves nothing the path does not already prove. Such requests should open the file in a single step. Any path involving a link, leaving the folder, missing, or otherwise unusual should still get the existing careful resolution and the same answers as today. That keeps ordinary requests cheap without changing what is served.

Today serveFile checks that the folder's real path is a directory, calls RequestPath::resolve with the folder, its real path and the URL, switches on Outside, Missing or Inside, and then opens answer.real with O_NOFOLLOW before fstat-ing it. The resolve step walks the path component by component, which is the expensive part. O_NOFOLLOW on its own is no shortcut, because it only refuses a link in the last component. What I want is an open that fails if any component is a link. openat2 with RESOLVE_NO_SYMLINKS does exactly that. If it succeeds, the path it followed is the lexical one, so the file lies below the folder.

The one-call open has to refuse up front, returning -1, when the real folder is empty, when the normalised path is not inside the folder, or when the path holds a NUL. It then opens the real folder joined with the part below the folder, so a folder configured through a link still works. Any link below the folder makes it fail, and serveFile then falls back to resolve. A link inside the folder should also fall back rather than be opened here. If the real folder has itself been swapped for a link since it was resolved, the open fails too. Kernels without openat2 return ENOSYS or E2BIG, and I remember that once so later requests go straight to the fallback. "/" probably fails the inside test because it equals the folder. "/sub" does open a directory, so serveFile must keep rejecting anything that is not a regular file after fstat.

The test should run every case through both the real folder and the linked folder. It checks that opened descriptors match the expected file's inode, that every link, escape, loop, missing file and NUL case gives -1, and that a real folder that is now a link gives -1. The fuzz harness should also check that any descriptor it gets is the same file the walk finds inside.